Opening a network port can take seconds while the client waits for its server, and nothing on screen says so. When the opening fails, the port state is not shown as closed again. If I cancel during that wait, the cancel is reported as an error. After a cancel, the log shows a stray character that the target never sent. When terminal mode is switched on, the last transfer's counter and progress bar stay on screen. I want the wait and its target shown, a cancel treated as a cancel, and a log and progress display that show only what is current.

When `Link::OpenPort` gets a network device, it goes straight into `line_.open`. That call can block while it waits for the server, and the front end says nothing during the wait. I'll check the device with `IsPortUrl` and call `front_.portOpening(device)` before the open, so the user sees what is being waited on. Local serial ports open fast, so they skip this. If the open throws a `SerialError`, the state shown may still be the opening one. I'll call `setPortState("Closed...")` first thing in the catch, before anything else runs, so every opening that fails with a `SerialError` resets it.

When a stop cuts the opening short, the catch in `OpenPort` already ends it as the stop. Even so, the exception still reaches `runSequence`, and its generic handler turns `e.what()` into an error report. A user's own cancel is no error. In that handler, before the error is built, I'll check `stop_` for a stop whose kind is `Outcome::Cancelled`. If it is one, I'll `fail(*stop_)`, run `recover` if there is one, and return false. I'm limiting this to `Cancelled` on purpose. A lost device or any other stop still goes down the existing path, and the `lineLost_` check there stays where it is.

`ReadChar` maps an empty `readByte()` to the character with code 0. `ExpectChar` then logs that character as if the target had sent it. I can't tell a real NUL byte from "nothing came" by looking at the string. So I'll keep a `readNothing_` member that `ReadChar` sets, and add `logReadChar` to log `sRxChar` only when a byte actually came. This leaves `ReadChar`'s return value and the comparison in `ExpectChar` unchanged. Other places that log `sRxChar` after `ReadChar` probably need the same switch, so that still needs a look.

For the progress display, I'll add `clearProgress`, which empties the status panel and sets progress to 0. I'll call it when terminal mode is enabled. A transfer that is cut short would need the same call, and I still have to find where that should go. The header and the new member need declaring.

Tests should cover four things:
- A cancelled network opening ends as `Cancelled` with no error text, and the port state shows closed.
- A read that times out logs nothing.
- A real byte is still logged.
- Enabling terminal mode resets the panel and the bar.